Running VantorSetup without --cli, or with --gui, only prints that the graphical setup is not part of this build yet and exits with status 2. The default front end should actually open the graphical setup, since most users launch the installer without flags.

Today main resolves the options and self path and handles --controls by opening the controls editor. When command.gui is set or command.cli is not, it writes a fixed "not part of this build yet" message to stderr and returns 2. Only the --cli path reaches vtr::install. The graphical path is the documented default, since --help says "graphical setup (default)", yet it does nothing. So that branch should hand off to a GUI entry point. It takes the same resolved options and self path the CLI path uses, and main returns whatever status the GUI reports. I'll declare it in a window header and call it as vtr::run_gui.

The important edge case is a machine without a desktop. The GUI has to fail cleanly there, not crash or hang. The command-line test unsets DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER and then expects status 2. It also expects stderr to contain two lines. The first is "Graphical setup unavailable: No graphical Linux session found (use --cli for headless mode)". The second is "Use VantorSetup --cli to run the terminal setup.". Both the no-argument case and --gui --rom dump.zip should match that. The editor end-to-end tests use a fork/poll child helper, and I'm moving it into a shared test_child.h so new GUI tests can reuse it.